The simulator's traffic log can silently lose lines: if a write or flush fails, such as on a full disk, the run carries on and looks complete. The simulator should stop with an error saying why the log failed. Separately, the configured acknowledgement delay should never come in shorter than requested.

Right now writeLog calls log_->write and, for a file device, flush, and ignores both results. A short write or a failed flush goes unnoticed, so the log misses lines while the run looks normal. I want writeLog to check that write returned the full byte count and, when the device is a QFileDevice, that flush succeeded. On failure I take errorString from the device first, then clear log_ so no later line tries again, and emit a new logFailed signal with the reason. SimRadio does not own the device, so it should not decide to exit. The header declares the signal, and the tmx9-sim main connects it to exit with status 1. It also checks the error after start(), because a line may fail before the event loop runs.

The ack delay is meant as a minimum, but a coarse QTimer may fire up to 5 % early. So that singleShot uses Qt::PreciseTimer. A test should probably give a device that refuses writes and check that logFailed fires once, with the device's message, and that nothing is written after that.